Work handed to run beside a connection's user gets a new thread for every piece of work, and each thread is joined before the next piece starts. A load hands over a batch of rows every few hundred, so thread start-up and join are paid over and over, and that costs the reading thread more than the wait for the work. Work beside a connection should run on one long-lived thread. The ordering, busy and await behaviour must stay as it is, and all work must finish before the connection closes.

Today SqlBeside::run awaits the previous work, sets running_, and builds a fresh std::thread around the work. await() checks started_ and joins that thread unless called from the work itself, and the destructor just awaits. Every batch a load hands over therefore pays one thread creation and one join. That overhead is the problem. The ordering rule, where new work starts only after the last has ended, is already correct.

I'll keep one thread that the first run starts, and have it loop in serve(). A mutex and a condition variable guard a single pending slot, work_, and an ending_ flag. Since run() still awaits first, one slot is enough and no queue is needed. await() becomes a wait on the condition until running_ is false. The busy() check and the working_ thread-local guard keep the work's own uses from deadlocking. running_ is cleared under the lock, and only after the taken std::function has been destroyed. That way whatever the work captured is released before a waiting user goes on. The destructor sets ending_, notifies, and joins. serve() exits only when no work_ is pending, so work handed over before the close still runs. If creating the thread throws, I clear work_ and running_ before rethrowing, so the connection isn't left marked busy with work that will never run. Like the connection, the thread doesn't carry into a forked child, and the header comment should say so.

The test should check three things. Two pieces of work, the second handed over while the first is blocked, run in order. Both run on the same thread, and that thread isn't the caller's. Work still blocked when the connection is reset finishes before the reset returns. The earlier checks on busy status and on seeing the written rows stay in place.